The show's clock has to follow the music. Today the program only knows the tick at which it asked for a sample to start. It cannot tell which moment of the sample the sound output is actually taking, or when. Over a long demo the picture drifts away from the song, and nothing can measure or correct the drift.

I want the music code to report, for each recent mixing round, which moment of the song went out and when that round began, along with an estimate of the output's latency. Pausing at this level can go.

Right now a sample plays through an SDL_mixer channel. PlayMusic calls Mix_PlayChannel on the decoded chunk. PlayMusicFrom builds a second chunk over the rest of the buffer with Mix_QuickLoad_RAW, and HaltAndFreePartial has to halt every channel before that chunk can be freed. PauseMusic pauses all channels and pushes playStartTick forward by the paused time. The only timing this gives anyone is playStartTick: the moment we asked for playback, not the moment the device took any sound. The mixer hands out audio in rounds on its own thread, and a channel never says how far into the chunk it has got. So the clock of the show has nothing to lock onto.

My plan is to stop using a mixer channel for the song and mix it myself from Mix_SetPostMix. The callback runs on the output's thread once per round. It owns the playing position, a frame index into the decoded chunk, so it always knows which moment it is handing out. Before mixing, it records a TSongMix holding the round's start time, read from the performance counter, and the song moment of that frame. At most 16 rounds are kept. The counter is tied to SDL_GetTicks64 once in InitMusic, so round times come out in milliseconds with a fraction. Playing from a moment now just sets the frame. The partial chunk and its halt-before-free ordering go away.

I also considered keeping the channel and adding a channel effect. That would still leave the position to be inferred. A post-mix callback that reads from our own place is simpler, and it is exact by construction.

The position, the chunk pointer, volume, pan gains and the rounds are all shared with the audio thread, so they sit behind a mutex. StartChunk, StopMusic, MusicPlaying and RecentSongMixes all take that lock.

Panning used to come from Mix_SetPanning on the channel, which no longer exists, so I apply gains myself. For 16-bit stereo, MixPanned scales each sample by volume and its side's gain and clips to the 16-bit range. Any other format, or no pan at all, goes through SDL_MixAudioFormat with the volume, because its 0..128 scale matches MIX_MAX_VOLUME. The output format is queried once at init and kept in a global, instead of calling Mix_QuerySpec on every use.

There are a few edge cases. A start moment past the end sets no chunk and returns 0, but the start tick still moves, so the clock still tells where the music would be. When the callback runs off the end, it clears the chunk and the rounds. FreeMusic stops playback under the lock before freeing the chunks, then removes the post-mix hook before closing the audio. That way the callback never touches freed memory.

Pausing leaves the interface. MusicStartTick becomes plain playStartTick, and MusicPlaying now means "a chunk is set". Any callers that relied on PauseMusic need a look. The playback code probably re-seeks through PlayMusicFrom instead, which fits since seeking is now cheap.

Knowing when a round began is not the same as knowing when it is heard, so OutputLatencyMs estimates the gap from the driver name and the last round's size. For pulseaudio it is half the buffer plus 13 ms. For pipewire it is two periods at 48 kHz, the period being the largest power of two not above the round's frames, plus 1 ms. For dummy and disk it is 0, and anything else gets one and a half buffers. These are estimates, and the header will say so.

The test should play from 60000 ms and wait for at least three rounds. The first round's song moment should be 60000 plus a whole number of 2048/44100 s rounds, and each later round should be exactly one round further on. Round times should increase. Playing past the end should then return 0, make MusicPlaying false, move the start tick to the new moment, and leave no rounds. The old pause test goes.